The map page cannot tell which addresses belong to the configured tile server. A link in the tiles' credit that points to another host should go out to the user's browser, not load inside the map, and the page's content policy should admit only the tile server.

Today the tile settings offer the page template and `ProbeUrl`, the server root the connectivity monitor asks, which is empty for a local folder. Nothing answers whether a given URL is on the tile server, so the page cannot decide between loading a navigation itself and handing it to a link opener. I want that answer in one place, parsed once from the http(s) template, with `{s}` kept as written. I don't want it rebuilt from `ProbeUrl`, which probably has the placeholder filled in already. The same server description should also produce the content-policy source, so the rule for what loads and the rule for what counts as ours cannot drift apart.

The edge cases are these. Scheme, host and port must all match. A template without a port takes the scheme's default, so the source reads like "https://*.host:443". `{s}` in the host stands for exactly one name, not none and not two. A local folder never matches, and its source is the local tile scheme. With no server at all, the source is 'none'.

A page test should pin down that a credit link to 127.0.0.2 reaches the link opener, while tiles from 127.0.0.1 still load. Unit cases should cover a wrong port, a wrong scheme, and `{s}` matching one label only.